When a series' saved point data is damaged (cut short, with a negative point count, announcing more points than it holds, or with bytes left over after the last point), loading quietly keeps whatever points it managed to read and says nothing. The user gets a chart with missing or odd points and no hint that the file was bad. Loading should still keep every complete point, but it should also report the damage as a read error with a message saying how far it got, such as "Data block ends after 1 of 2 points", so the reader's usual error handling can warn the user.

Today ReadSeriesDataBlock reads the flags and count. If either is missing, it sets ManualData and returns. A negative count just skips the loop. Otherwise it loops up to count and stops quietly when a field runs out. The test that guards this only checks the point counts left behind, so every kind of damage looks the same as a short, valid block. The reserve call already caps the reservation at the remaining bytes divided by the point size, so a huge count does not allocate for points that cannot be there. I want that behaviour pinned down, not left to chance.

My plan is to keep the partial-read behaviour exactly as it is and throw EReadError after it. The thrown error comes after ManualData is set and the update scope closes, so the points read so far stay in the series. I could return a status flag or a damage string from the reader instead. But the reader already deals with EReadError through its checkError/dropped path, and the filer's binary-property path probably does too. An exception lets a damaged block join that flow with the series name attached. It does mean every caller that used to ignore failure needs a look. The trailing-data loop after the component stream now catches the error, formats it with ErrorReadingText, asks checkError, and passes it on to dropped. The lossless series wrapper catches it and keeps the original block, since a block the base cannot finish may be whole for the class that wrote it. The function wrapper should skip decoding a kept block completely instead of reading and then clearing. The fuzzer has to accept EReadError as a normal outcome.

There are three messages: "Data block ends before its point count", "Data block has a negative point count (-5)", and "Data block ends after R of N points". To get the third, the loop counter has to live outside the loop, so I turn the index into a `read` variable. There is a separate case: bytes left over after the last point. Only the "Data" property knows its stream holds exactly one block. The trailing stream after the components holds one block per series in a row. So that check goes in its own function, CheckDataBlockEnd, which the Data property calls right after reading. It reports "Data block has L bytes after its N points".

Some edge cases need care. An empty block and a block cut inside the count both give the point-count message. A label whose announced length is longer than the data counts as "ends after 0 of 1". A count of 0x7FFFFFFF with one value reports all of its digits. A billion points announced in 30 bytes must keep the three points present without reserving a billion. A count of 0x10000001 makes 16 bytes times the count wrap past 2^32 to 16, and it must still stop after one point. In every case ManualData has to end up true, so the test first sets it false.

A block written for a series of another shape changes in a small way. A series with fewer value lists reads all 5 records and leaves 5 × 16 bytes unread. I want the test to check that remainder on the stream directly, since ReadSeriesData alone does not throw for it. A series with more value lists now runs out of data and should report damage while keeping fewer than 5 points, with all value lists the same length.

In the tests, a small helper returns the error message or "" so that one table can list name, block, expected count and expected message, with a whole two-point block as the clean case. A separate test drives CheckDataBlockEnd on a one-point block plus one stray byte. It expects the exact message, then no throw once the position is at the end.